Secondary windows, the server browser in particular, always open centred over the watcher's main window. That hides the main window and gives no say in where the window goes. The browser should open beside the main window instead: to its right when the screen has room, otherwise to its left, and kept on the screen. Once the user has moved the browser, it should reopen where they left it. Other secondary windows keep the centred placement.

Today TAntrinisLangas::setVisible places the window itself when it is about to be shown and the watcher is a QWidget. It takes its own frameGeometry, moves the centre onto the watcher's frame centre and calls move. No subclass can change that. I will lift the placement into a protected virtual, Padeti, whose default does the same centring. The browser window can then override it and use a saved position, or a spot beside the watcher, without the base class knowing about settings. The side-by-side arithmetic goes in a free function, VietaSalia, which is pure and easy to test without windows. It takes the neighbour's frame, the own frame size and the screen's available area. It gives no position when the window is wider than the area.

In VietaSalia I keep the top level with the neighbour's top, clamped so the bottom stays on the area. I try the right side with a small gap, then the left. If neither fits, the window goes against the edge of the side with more room, so it overlaps the neighbour as little as possible. QRect's right and bottom are inclusive, so the plus-one offsets need care. A data-driven test should pin the cases: room on the right, room only on the left, clamped near the bottom, and no room on either side. A window test should check that the browser opens to the right, level with the watcher, and reopens at a position the user dragged it to.